Saving several host files together is not crash-proof. Each temporary is renamed over its target one after another, so a process killed between renames leaves a mix of new and old files, and nothing ever completes the set. Leftover temporaries are only swept when that same target is written again. The process id in their names can also mislead a writer in another process namespace sharing the folder. An interrupted set should be finished by the next write in its folder, and dead writers' temporaries should be cleared for any target. This must still work on file systems that refuse locks.

Today a temporary is named "." + target name + "." + process id + "." + random number + ".tmp". RemoveStaleTemporaries walks the folder and keeps only names that start with the prefix of the target being written. It parses the process id and unlinks the file when kill(pid, 0) fails with ESRCH. ReplaceTogether stages every file and then renames each temporary over its target. Nothing records which renames belong to one set, so a kill between two renames is permanent. Once the temporaries are gone, the old and new halves cannot be told apart.

The fix has two parts, and the tests for it have to pin both down. First, several files are renamed under a synced record of the set, and the next replacement in that folder finishes a set a crash cut short before it stages anything. Second, temporaries carry a writer token after the random number. Only temporaries with this process's own token and a dead process are removed, and that now applies to any target in the folder, not just the one being written. A process id on its own is only meaningful inside one pid namespace. A writer in another namespace can look absent to kill(pid, 0) while it is still running, so the token probably has to name the namespace. Names in the older form without a token, or with some other token, must stay: a writer I cannot judge may have created them a moment ago.

I could have kept the per-target prefix scan and just added the token. But a crashed multi-file set leaves temporaries beside every one of its targets. If the sweep only looks at the current target, the others wait until someone happens to write those exact files. Sweeping the whole folder is cheap, and it matches the rule that the next replacement in a folder also finishes that folder's records.

Edge cases for the sweep test come from the kept set. Names that must survive include a live process with my token, a gone process with a foreign token, a gone process in the old untokened form, the bare ".x.cbi.tmp", a non-numeric pid, and a name without the leading dot. Names that must go are the gone-process temporaries with my token for both x.cbi and y.cbi. The regex test for the owner-only temporary must also expect the token before ".tmp".

Record liveness is probably judged through a lock the writer holds, so I need a fallback for file systems where flock fails. In that case a restore still writes its record, and a record is judged by its name the same way a temporary is. If its writer is in my namespace and gone, the next save finishes the set. If its writer is running, the set is left alone. The test fails SYS_flock with ENOLCK through RunWithFailingCalls, skipping when calls cannot be made to fail. It checks that ReplaceFilesTogether still produces "12". Then it builds a staged file, a target "b" holding "old", and a ".replace-set.<pid>.2.<token>.set" record written with FormatSetRecord and carrying the staged file's inode. It writes "a" without locks. For a gone writer, "b" must read "staged" and only two entries may remain. For a running writer, "b" stays "old" and four entries remain.

Other things change with this. The header comment now describes the record and the token. ReplaceTogether fails, leaving the set untouched, when a set cannot be finished. StagedFile stops unlinking its temporary once a record names it. The backup window tests need a helper that leaves an interrupted restore and restarts the application, so that restoring from a backup exercises the same recovery.